The month table takes each saved day in full, with every work item, even though it only shows a project's code, name, times and item count per cell. Every total cell is worked out again by scanning all projects and days each time the view asks for it. With many projects or long item lists this costs memory and makes the table slow to draw. The month view should work from a lighter per-day summary. Its cells, per-day totals and grand total should show the same figures, without the full day records.

Today `MonthModel::setMonth` copies a `QList<StoredDay>` into `m_days` and builds `m_cells`, one hash per project row mapping day of month to a `const StoredDay *` into that list. `data()` calls `DayMinutes` again for every project cell it draws. For the total row it calls `minutes(row, column)`, which walks every row and every stored pointer, re-parses each day's date suffix and times, and adds them up. So every total cell repaint is a full pass over the month, and the model keeps every work item alive though it only needs the count. `TotalRange` also now takes summaries carrying `itemCount` rather than full days. The model should accept `QList<DaySummary>` and drop `m_days` and the public `days()` accessor.

With no backing list to point into, I store cells by value. Each `Cell` holds the `DaySummary` and its `std::optional<int>` minutes, computed once in `setMonth`, so `data()` only looks up a hash entry. It shows `FormatHours` when minutes exist and `Untimed` otherwise, as before. `dayAt` keeps its signature shape but returns a pointer into the hash value via `constFind`. That pointer stays valid until the next reset, which is the same lifetime the old pointers into `m_days` had. I could have kept `minutes()` and only swapped the element type. But the row and column totals can be fixed at load time, so I keep a `QList<qint64> m_dayMinutes`, filled to 32 entries with index 0 unused. The total row reads that list for a day column, and reads `m_totals.grand.minutes` for the total column instead of summing again.

Edge cases. A date whose last two characters do not parse to 1..31 is still inserted as a cell, but I guard the `m_dayMinutes` index so it cannot go out of range. Untimed days add `value_or(0)`, so they leave totals unchanged. The total row still shows an empty string for a day with zero minutes and always shows the grand total. Project matching stays case-insensitive, to agree with how the tally folds codes. One subtle difference: if two saved days ever share a project and date, the hash keeps only one cell. `m_dayMinutes` and the grand total would count both, whereas the old loop summed only the surviving cells. That is probably not a case the store allows, but it deserves a check.

Elsewhere, whatever fills the month view must now pass summaries, probably from the store's range-summary query. Any caller of `days()` or of `dayAt` that reads items from the result needs rework, likely by loading the full day on demand. The header's `Cell` struct needs `<optional>` available.

A test should load a month with several projects, including codes differing only in case, a day without valid times, and two projects on the same date. It should then check each project cell's text, the `Untimed` cell, the per-day totals in the total row, blanks for days with no minutes, and the grand total. It should also check that `dayAt` returns the matching summary and null for name, total and empty cells.